The terminal's command list link does not find the reference command list when the program is installed system-wide. The list then lives in a shared data directory, not beside the executable. The link should still open the list in that case, and keep working from a build or portable directory.

Today CommandListPath takes the localized file name from LangText. If the name is empty, absolute, or exists relative to the working directory, it returns it unchanged. If ProgramDirectory is empty, it also returns the bare name. Otherwise it always joins the name onto ProgramDirectory. That assumes the list sits next to the binary, which holds for a portable tree but not for an installed layout. In an install the file is shipped under a shared data location, so the joined path points at nothing.

I still try the location beside the program first, because development and portable runs rely on it. I fall back to FindProgramFile, probably from ProgramPaths.h and already used for other shipped files, only when ProgramDirectory is empty or the joined file does not exist. That keeps lookup consistent with the rest of the program. I don't hardcode a data path here. A test should cover three cases: the file beside the program is chosen, a missing file falls through to the shared-data lookup, and absolute or empty names pass through untouched.